The C++ sources of our Linux application shell, meaning the main-window tests, the plugin registration tests, the registration-failure and application-type tests, and the plugin registrar stub, do not match the project's formatting style. They wrap at a narrower line width than the style calls for and pad their trailing comments unevenly. As a result, running the formatter rewrites these files, any later edit picks up unrelated churn, and a format check cannot pass. Bring these files into line with the style. No behaviour or test logic should change.

Today these files are wrapped much earlier than necessary. Short signatures are split, for example RunApplication's parameters and on_first_frame_emitted's hook arguments. So are calls such as g_application_run, gdk_pixbuf_get_from_window and g_signal_add_emission_hook, the ArgumentsTest class declaration, and the INSTANTIATE_TEST_SUITE_P value list. The trailing comments in WindowObservation are also padded by hand to different columns. Nothing here is wrong functionally. The layout simply isn't what the formatter produces under the configured width, so every run of the formatter rewrites these files.

The cause is probably that the files were written, or last formatted, against an older, narrower width. The current style allows longer lines. So I won't adjust lines by hand. I'll run the project's formatter over each affected file and accept its output. That keeps the result reproducible, and a later format check will treat it as a no-op. Hand-tuning a few lines would look tidier locally, but it would drift again on the next formatter run, which defeats the purpose.

Because the result comes from the formatter, some spots will look slightly odd, and I'll leave them alone. The EXPECT_EQ around RunApplication in the plugin-registration test still leaves the trailing `0);` on its own line, because joining it would exceed the width. The lambda passed to g_object_set_data_full collapses to one line once its body fits. The kPluginNames initializer becomes a column-aligned grid. The trailing comments in WindowObservation end up with the standard two-space gap rather than the old hand alignment. String literals such as "zweite Zeile\né" and "--display=:99" must come through byte-for-byte. The formatter doesn't split or touch literal contents, but I'll check the argument vectors anyway, because those values are exactly what ArgumentsTest feeds to the Dart entrypoint.

The other files need the same treatment. These are the plugin registration test, with its extern "C" register functions and the RecordingRegistry type declared via G_DECLARE_FINAL_TYPE; the registration-failure test, with record_log, count_activation and the D-Bus object registration; the application-type test; and the fl_plugin_registrar stub, with its weak-pointer add and remove calls. I'll format them all in one pass so the tree is consistent. Otherwise the next person to touch one of them would inherit the reflow. Before running, I should confirm the formatter config is the one the project actually uses, since it probably is.

Every change has to be whitespace and line breaks only. No token may be added, removed or reordered. The extern "C" linkage, the macro invocations and the order of declarations must stay as they are. G_DECLARE_FINAL_TYPE and G_DEFINE_TYPE_WITH_CODE are macros, so a reflow of their argument lists is fine, but I'll glance at them to make sure nothing inside a macro body got merged badly.

No new test is needed. The existing suite is the check that behaviour is unchanged. That covers the hidden-until-first-frame window test, plugin registration with the realized view, argument forwarding for each command line, dispose-twice, registration failure, and the non-unique application id. All of it should pass exactly as before. Beyond that, I'll run the formatter a second time, or in check mode, and confirm it reports no further changes, since that idempotence is the real goal.